Each window's link to the radio is tied directly to the serial port. Windows, the port owner and the lease code all depend on the serial class. That leaves no room to reach the radio another way, such as through a network daemon. Windows should talk to the radio through a general link, with the serial port as just one transport. Current behaviour must not change: refusals, reasons, stuck-line reports, and the main window opening the port on demand.

Today SerialLink is a plain QObject. Callers connect to its problem and commEvent signals by that concrete type. It also carries an open-on-demand callback that sendCommand invokes when the port is closed, so the main window's port owner can activate the port first. The stuck-line alarm runs on LinkClock. I will make SerialLink derive from a common link base and mark isOpen, open, sendCommand, drainInput, inBufferCount, closeLink and flush as overrides. Window code then connects through the base type. The alarm moves to a general clock, since DaemonProbe needs the same alarms and they are not specific to the radio.

Open-on-demand is a policy of the port owner, not of the serial transport. If it stayed here, every new transport would have to repeat it. So I will remove the callback from SerialLink and have the owner wrap the main link with a sender that activates the port before sending. In sendCommand, a closed port still refuses with m_unusableReason when one is set. Tests should pin down three things. A command from the main window with the port closed still opens the port and then goes out. A stuck line still reports once per burst under a fake clock. Problem messages still reach the owner through the base signal.